The service has no Kubernetes-specific governance reporting today. Operators who scan clusters (for example EKS node groups) get findings mixed into the general reports, with no way to see Kubernetes governance totals or a prioritised action plan. I want report endpoints at /v1/reports/k8s-governance and /v1/reports/k8s-action-plan. They should accept an optional window_days that is clamped to a sane range and rejected when it is not numeric. I also want matching MCP tool endpoints under /v1/mcp/tools/ so agents can fetch the same data.

Right now the report routes cover general governance trends with a window_days parameter and an error taxonomy, as the existing GovernanceTrendWindows test shows. Nothing pulls out Kubernetes-flavoured findings. A scan_history row whose results_json holds an "EKS NodeGroup" finding with action_type RIGHTSIZE only contributes to generic totals. I need a governance report that counts Kubernetes findings (total_findings) and an action plan that maps findings to concrete actions. The plan lists high_confidence_actions keyed by something like "rightsizing_node_floor", rather than reusing a categories breakdown, which the plan should not include.

I'll follow the pattern the trend routes already use for windows, but with explicit bounds. An oversized value such as 1000 clamps to 365, zero clamps up to 1, and non-numeric input like "abc" returns 400 instead of silently defaulting. The MCP tool routes should wrap the same computation rather than duplicate it. Their response is an object with "result" first, holding the report payload with "actions" as its first key, and a "tool" name of get_k8s_governance or get_k8s_action_plan. Key order matters to clients that stream or compare raw bodies. So the governance report must start with generated_at and the tool result must start with actions, which probably means using an ordered JSON type in the serializer.

The test should seed a scan_history row with the current timestamp so it falls inside any window. It then checks total_findings of 1 on the report, the clamping in both directions, the rightsizing action key, that the plan has no categories key, the tool names, the leading keys of the raw bodies, and the 400 for a bad window. I'm putting it in its own namespace block after the existing tests and adding <ctime> for std::time.